Sprites that carry a scaling grid are drawn as if they had none. When such a sprite is scaled, its corners and edges stretch with everything else, so stretched buttons and panels look distorted. Display objects with filters such as blur or glow are also drawn without their filters. Scaling grids and filters are both common in real movies, so those movies look wrong. The renderer should honour both. In addition, a bitmap fill whose shape is just the bitmap's own rectangle should draw at least as fast as it does today.

Today the renderer walks the display list with drawChildren, drawObject, drawMasked and drawContent. Shape outlines go through drawLayers and drawBuiltLayer, and fills get their brush from brushFor. The Context already counts blended sprites drawn into layers of their own, but nothing reads a sprite's scaling grid, and nothing applies an object's filters.

For the scaling grid I want a small struct, NineSlice, built by nineSliceFor from the clip and its matrix to the device. It holds the bounds, the grid and the present scale on each axis. Along each axis it maps a point so that whatever lies outside the grid's middle keeps its size once the sprite's matrix scales it, and the middle stretches to fill the rest. If the scaled size is smaller than the two edges together, or the grid has no middle, or the scale is not positive, the axis falls back to plain scaling. I map outlines element by element, and for curves I map the control points too. That is approximate, but it keeps curves as curves. drawSliced draws the sprite's shapes with the mapped outlines, and the Context carries a pointer to the slice while it does, so nested drawing can probably see it.

For filters, drawFiltered draws the object into a picture of its own, puts its filters on that picture and blends the result in. That needs drawOwn, which is what the object itself draws without its scroll rectangle or background; otherwise the scroll clip would be applied twice. The picture's size comes from a helper that takes the scroll rectangle's size when there is one and the local bounds otherwise. drawBitmapRect short-cuts a clipped bitmap fill whose shape is exactly the bitmap's rectangle into a plain image draw, and returns false for any other fill so the normal path runs. renderHere is probably the body of render that runs on the calling thread; its exact role still needs a look. Tests should check that a grid's corners keep their pixel size when scaled and that a grid too small for its edges falls back to plain scaling. They should also check that a blurred object spreads past its bounds and that a bitmap rectangle still draws the same.